Two benchmarks each build their own copy of the "Shop" FFD 1.2 registration report, field by field, and one also hand-builds a receipt that the shared testing helpers already offer. These duplicates can drift apart. The benchmarks should build the drive's registration from a single shared definition.

The shared testing header already has `sale_of_goods(int count)` for receipts and `register_and_open_shift`, which takes a report. It has nothing that builds the report. So one benchmark keeps a local `registration_report()`, and `fiscalise` in another benchmark repeats the same fields by hand. That second benchmark changes only `userInn`, `kktRegId` and `offlineMode`. Its local `receipt()` also looks like a copy of `sale_of_goods(kItems)`, so I can drop it too. I'll probably confirm that field by field before relying on it.

I'll add an inline function to the header that returns the "Shop" report, using the first benchmark's values (offline, marking, Moscow/Store, kktVersion 3.5.30, documentKktVersion 4). I'm not using a parameterised builder, because only a few fields differ between the callers. It's simpler to take the base report and override those fields afterwards, which is what `fiscalise` will do. The first benchmark will call the shared function directly. Both benchmarks need to keep registering successfully, and the serialized receipt body should not change.